The cruise performance lookup resolves the cruise axes for the aircraft type twice on every call, once for altitudes and once for power settings. It should resolve them once per lookup so both axes come from the same result and no work is repeated, with interpolated results unchanged.

Right now LookupCruisePerformance validates the type, fetches the published cruise table, and then calls CruiseAxesOf(type) separately to bind altitudes and powers. Whatever CruiseAxesOf does, whether it derives the axes from the table or returns a cached object, it runs twice per lookup. If it returns by value, the two references also point into two different temporaries. That is legal, but it is wasteful and makes it harder to see that the two vectors describe the same grid. I still need to check how CruiseAxesOf returns its result.

The simplest fix is to call it once, bind the result to a const CruiseAxes reference, and take altitudes and powers from that one object. That works both when it returns a reference and when it returns a temporary, because the temporary's lifetime is extended. Everything after that stays the same: the empty-axis early return, AxisPlace for both axes, and the interpolation. A test should check that lookups across the 0 to 4 type range still return the same interpolated values, including at axis endpoints.